Callers can get the three method columns for a session, but they cannot get the climate values those columns were computed from. I want a way to read the typed climate inputs at the path's midpoint. Other views then show and check the same climate the columns use, without reading the maps a second time themselves.

Today the header exposes sessionMethodColumns, which opens the installed climate maps at the first call and reads them at the path's midpoint to fill the three MethodResult columns. It also offers a helper that says which map values a column lacks, such as LogK and dN75. The climate values themselves stay internal, so a caller that wants to show or log them has to repeat the map lookup. That risks drift from what the columns actually used. I'll declare sessionClimateInputs(Session&) returning itu::ClimateInputs, and include itu/climate_inputs.h for the type.

I give it no optional hop argument, because the climate is tied to the session's path midpoint. That probably holds for chart copies too, but I should confirm it. The implementation should probably share the column code's lookup, including its first-call map opening and its handling of a damaged map, rather than reading the maps a second way. A test should check that the returned inputs match what the columns consumed. It should also cover missing maps, where the values a map would give stay unset.